Each HTML publishing run rewrites every page of the set, even when a page's content has not changed. Pages that are already on disk exactly as built should be left alone. The result should report how many pages were skipped this way. That matters for live result pages that are republished often and watched by readers and uploaders.

Today SkrivHtmlSide always writes through a temporary file in the same folder and renames it over the old page. So every run replaces every file, and the file identity changes even when the bytes are identical. HtmlResultat::skrevet lists the pages written, in order. I want SkrivHtmlSide to compare the built bytes with what the file already holds and skip the write on an exact match. The comparison should be exact, not by size or date. I'll add an optional bool* uendret with a nullptr default so existing callers still compile. skrevet keeps meaning every page of the set, in order, all present as built. A new count, uendret, tells how many of those were left untouched. A missing or unreadable file simply means the page is written.

A test should publish, then republish with no changes. It should expect uendret equal to the page count and the same inodes. Then it changes one name and checks that exactly the pages whose bytes differ become new files, with uendret matching, and that no temporary file is left behind. Building pages often while reading them back makes build cost matter more. So I'll also make cell building append straight onto the page, with cell start and end texts built once.